Several approve kinds do nothing right now. Nothing happens when a user runs kind 3 (mark an outgoing payment approved), kind 4 (post an outgoing payment), kind 5 (post a purchase invoice), kind 19 (purchase invoice to the vendor ledger), kind 24 (payment to the vendor ledger), kind 40 (expense to register 111), kind 41 (pp1 to register 111), kind 43 (post a pp1) or kind 44 (post an expense). Records of these registers are also refused when stored, because their checks do not exist yet. These kinds should do the work their descriptions name, so purchase invoices, vendor payments, expenses and person payments can be approved, posted and entered in their ledgers.

The approve-kind table `ApproveKinds` pairs each kind with a register number and a handler. For kinds 3, 4, 5, 19 and 24 (the VIVc and OPVc registers) and kinds 40, 41, 43 and 44 (the ExpenseVc and PersPayVc registers), the handler slot is nullptr. The comments describe real work, but a nullptr entry sits in the same place as the "no operation" rows, so running one of these kinds probably does nothing. Storing a record of these registers is also blocked. `CheckNotBuilt` answers true for VIVc, OPVc, ExpenseVc and PersPayVc, so their records are refused instead of being stored unchecked.

The handlers now exist for these registers. The purchase invoice and vendor payment work is in a purchase-ledger operations header. The person registers have their own code: the expense code does the series 207 voucher and its register 111 entry, and the person payment code does the series 208 voucher and its register 111 entries. What is left is to wire this work into the table. I include `operations/purchase_ledger.h` next to the other operations headers. Then I put `ApproveVendorPaymentMark`, `ApproveVendorPaymentPost`, `ApprovePurchaseInvoice`, `ApprovePurchaseInvoiceToVendorLedger`, `ApprovePaymentToVendorLedger`, `ApproveExpenseToLedger111`, `ApprovePPToLedger111`, `ApprovePPRecord` and `ApproveExpense` in the matching slots. The register numbers in those rows stay the same. Kinds 3 and 4 both stay on OPVc, and they split into marking approved and posting.

I could have handled these registers with separate dispatch elsewhere, but the table is already the single index from kind to handler. The neighbouring kinds such as 18, 20, 23 and 27 are filled in the same way, so I keep that. I leave kind 47 (purchase orders from an order) and the true no-operation kinds as nullptr, because this work does not cover them.

The validation side has to change at the same moment. If the approve kinds work but `CheckNotBuilt` still refuses these registers, nothing could be stored for them to act on. So `ValidateRecordOf` gains cases for VIVc, OPVc, ExpenseVc and PersPayVc, calling their validators with the same record, stored copy and mode. `CheckNotBuilt` then returns false for every register. I keep the function rather than delete it, since its callers probably still consult it. Its comment now says that every register's checks are built.

Some edge cases need care. The kind handlers must respect the posted rules of each register. A posted expense may change only its note and the transferred flag, and a posted person payment may change only what the program writes later. Approving twice should not book a second voucher. Whether each handler guards against that still needs a look in the handlers themselves. For person payments, only rows of kind 1 with flag 0 count, and the check, the voucher and the ledger entry must agree on that.

Tests should run each of the nine kinds on a record of its register and assert the effect. Kinds 5 and 44 should produce a voucher in the right series, and kinds 19, 24, 40 and 41 should produce ledger rows. Kind 3 should mark the payment approved without posting it. A test should also confirm that storing a VIVc, OPVc, ExpenseVc or PersPayVc record now goes through its validator instead of being refused. Finally, a kind left as nullptr, such as 47, should still do nothing.